On desktops that centre toast windows and give them the focus, our toasts pop up in the middle of the screen and steal focus. On such desktops, notifications should show as the system's own notification instead. The title should fall back to "QOR CLUB" as it does now, and a click should open the main window on the toast's target, just as clicking a toast does.

Today toast_payload works out the fallback title inline. When the title trims to empty under trim_unicode_whitespace, it uses build::kProductName. Otherwise it uses the caller's title. That choice lives only inside the JSON payload for the toast page. The new path, which hands the notification to the desktop's notifier when the shell cannot place toast windows, needs the same title rule. I don't want a second copy of the blank check drifting from the first. So I pull it out into toast_title, declare it in the header next to toast_payload, and have toast_payload call it. The payload's keys, their order and the replace-on-invalid-UTF-8 dump stay as they are.

The click handling gets the same treatment. It is shared with toast_open through a helper that checks the recorded target before showing the main window. The header comment for toast_payload should stop repeating the "QOR CLUB" rule and point to the title's own comment. Tests should pin down several cases. An empty or whitespace-only title, including Unicode whitespace, gives the product name. A non-blank title passes through unchanged. toast_payload's output is byte-for-byte what it was before.